The results view identifies columns by their Chinese captions, such as "名称", "Hash", "大小" and "已修改", when it picks the grouping column and the column that gets long group headings. The report grid style and the file-size display unit are passed around as bare integers. If a caption is renamed, translated or differs only in case, grouping quietly stops working. Any integer is accepted as a grid style or size unit. I want these choices keyed to the columns and units themselves. A stored value that names no real style or unit should fall back to a sensible default rather than be used as-is.

Right now the view decides what to group by through strings. GetAutoGroupColumnName returns a caption based on the match options: "名称" for file names, "Hash" for contents, "大小" for sizes and "已修改" for last-modified. When no option is set it returns an empty string. FindColumnByCaption then walks the columns to find a visible one with that exact caption. RefreshReport uses a separate helper pair, EqualsIgnoringCase and ColumnOfCaptionAnyCase, which matches captions ignoring case and ignoring visibility. So two lookups of the same idea behave differently, and both break whenever GetResultColumnInfo's captions change. The constructor also hardcodes GroupByColumn("名称").

The cause is that the captions are display text, not identifiers. The column constants kColName, kColHash, kColSize and kColModified already exist, so I make GetAutoGroupColumn return one of them, or -1 when nothing matches. GroupByColumn becomes GroupByShownColumn(int). It rejects an index that is negative, at or past kResultColumnCount, or hidden. That keeps the "only visible columns" rule FindColumnByCaption enforced. Both caption helpers go away. SetLongCaptionColumn now takes the index directly. I don't keep a caption-to-index shim, because that would preserve the fragility I'm removing.

In OnScanComplete the old code skipped grouping when the name was empty. Now the -1 case is handled inside GroupByShownColumn, so the call only checks AutoGroupResults. One difference is worth noting: the long-caption column used to be found even when that column was hidden. Passing the index keeps that, because SetLongCaptionColumn never cared about visibility.

For the grid style I switch SetReportGridStyle to take an EGridStyle. The constructor reads the registry integer through CDupReportPaintManager::GridStyleFromStored, defaulting to EGridStyle::Solid, which replaces the literal 4. I also write back the style that was passed in, cast to int, instead of m_paint.GridStyle(). That way what gets stored is exactly what the caller chose. A stored number that names no style should load as Solid, but the registry value itself should stay untouched until the user picks again. The size unit gets the same treatment with ESizeDisplay. CFileUtil validates the stored number on load and treats anything outside Automatic..Bytes as Automatic. FormatSizeAs still returns the automatic text for any value outside the named cases.

Other places have to follow. Whatever menus or dialogs call SetReportGridStyle or SetFileSizeDisplayType with numbers need a look. So do the header declarations and the paint manager's SetGridStyle signature. The stored numbers have to keep their meaning for existing users. Solid stays 4 in the default, and the test expects LargeDots stored as 2 and Kilobytes as 3. The enum values must match the old integers.

Tests should pin the following. GetAutoGroupColumn gives the right index for each match option and -1 for none. GroupByShownColumn ignores a hidden column, -1, and an out-of-range index, and it works once the column is shown. Options round-trip through the registry as the expected integers. A stored grid style such as 9 or -1 reads back as Solid and is still stored unchanged. The size-format table keeps covering out-of-range values cast to the enum.